When the settings file "Kumora.ini" is replaced by a named pipe, a link to an endless device such as /dev/zero, or a huge file, start-up either hangs or tries to read the whole thing into memory. Start-up should treat such a file as a bad settings file, neither waiting nor filling memory, and write the default settings in its place.

Right now read_text_file goes through read_file_bytes, which opens the path with std::ifstream and streams the whole rdbuf into a string. There is no check that the path is a regular file and no cap on size. A FIFO blocks at open, /dev/zero never ends, and a 500 MB file is read in full. The record file loader already guards against the endless device and the huge file with its own read_regular_file: it checks S_ISREG, stops at MAX_RECORD_FILE_BYTES and retries on EINTR. Instead of copying that code, I'm moving it into a shared core/file_read helper that takes a byte limit and returns a result object. Both load_record_file and read_text_file will call it with RECORD_FILE_MAX_BYTES. load_record_file keeps its own user message, built through read_failure_reason.

Once read_text_file stops using read_file_bytes, I'll drop it from the header. Any remaining callers still need checking. The O_RDONLY open probably blocks on a FIFO with no writer, so the helper probably needs O_NONBLOCK or a check before open, and I'll verify that. For tests, read_settings_file should report the file as not opened for a pipe, a symlink to /dev/zero and a sparse 500 MB file, and should still read a normal file in full. A start-up scenario should write the defaults over each bad case, with alarm(20) guarding against hangs.